When a seller types several orders in a row in the manual-entry window, chooses no courier and no destination, and uses "save and continue", the next order does not follow its own address. The province, city and county that the window split from the previous address stay on screen and end up in the next order. The courier plan then sends that order the previous buyer's way. Each hand-entered order should be stored with its own address split and destination, and should get the courier the plan gives its own province. Otherwise parcels go out with the wrong regions and the wrong courier.

Saving an order from the manual-entry form with no destination typed makes the save split the address into province, city and county. Judging by the unit tests around it, the save leaves that split in the region boxes after "save and continue". The next save probably treats those boxes as if the seller had typed them. The second buyer's address is then kept whole or attached to the first buyer's regions, and the destination and courier are worked out from stale data. I also want the courier plan to read the address as split, with no spaces, so that it matches on the province the order is really going to. The manual-entry unit test's expected kdfaAddresses string changes to reflect this.

The fix has to tell regions the save filled in apart from regions the seller typed after the save. A box the seller edited must still win, even over a new full address. The unit cases in nextOrderTakesItsOwnRegions spell this out. A typed county with a new address keeps the address unsplit and takes the city's destination. A typed county that is its own destination, such as 桐庐县, becomes the destination. A county-level city such as 昆山市 is the destination. A street-only correction inherits the previous province and city. A new address without its province still resolves to 广东省. Clearing the boxes after every save would break the street-correction and typed-county cases, so I am not taking that route.

Beyond the form-level unit tests, I want one end-to-end test in TestMainEdit that goes through the real main window. The test seeds an extra courier 山竹快递 and writes a SelectKD plan. That plan is CourierPlan::defaultList() plus a rule sending everything to 北京's courier except 浙江 to 木棉速递 and 广东 to 山竹快递. The test opens manual entry from the menu with Picture_menu_Click(0) and checks that Combo_kdgs starts empty.

The test then saves 钱一 at 杭州市西湖区文三路90号 with Command_save_cont. It does the same for 孙二 at 广东省广州市天河区体育西路1号 with Command_save_close. It checks the "增加成功!|48|提示" message each time. For each buyer it reads back the stored sheng, shi, xian, address, buy_end and delivery. Expected are 浙江省|杭州市|西湖区|文三路90号|杭州市|木棉速递 and 广东省|广州市|天河区|体育西路1号|广州市|山竹快递. That pins down both the region split and the courier choice for the second order. The second order is exactly the one the stale split would corrupt.